When a game runs its frames on a thread of its own and sets a window's menu bar from that thread, the call fails with -1 and the bar never appears. A menu bar set from any thread should show up on its window, in the order the calls were made, without risking a stall between the game thread and the GUI thread.

Right now gm_set_window_menu takes g_mutex and returns -1 whenever gtk_ui_on_gui_thread() is false, so a game thread can never put up a bar. The GTK work has to happen on the GUI thread. Making the caller block until the GUI thread finishes is tempting, but the GUI thread may itself be waiting on that game thread for a frame, and the two would deadlock. So off the GUI thread I check what I can right away: that the UI is available, and under the lock that the menu, if there is one, is a known menu. Then I queue the request with g_idle_add and return 0. g_idle_add callbacks at the same priority run in the order they were added, so bars asked for in sequence are applied in that sequence.

The queued callback calls gm_set_window_menu again, this time on the GUI thread, and that call runs the full checks. That catches a window that is no longer a toplevel, or a menu freed in the meantime; such a failure is quietly dropped, which is acceptable. The callback needs a forward declaration, and it deletes the heap-allocated request. A test should set two bars from a worker thread and check that the last one wins, and check that an unknown menu still gets -1 at once.